Service control at start-up blocks on services that are not ours to drive. If a port service is already stopping, the stop request waits for it, up to the full timeout when it is stuck. A start request on a stopping service waits too, and then starts it. Each call also opens the service with stop, start and query rights together. Exit restarts only the services this run took down, and starts the spooler first. The wanted behaviour: a service found stopping, starting or paused is left alone at once. Each call asks only for the rights its action needs. Exit starts every port service that is stopped by then, last in the table first and the spooler last, so the services come back in dependency order.

Today `Drive` queries the state and returns 1 if the service is already at `to`. It nudges the service if it is at `from`. It also lets a service in `SERVICE_STOP_PENDING` through and sets `*acted = true`. The poll loop then tolerates `SERVICE_STOP_PENDING` alongside `pending`. So a stop on a service that is already stopping waits for it and counts it as stopped here. A start on a stopping service waits for the stop and then starts it. `ControlPortService` passes that `acted` flag out through `stoppedHere`. It opens the service with `SERVICE_STOP | SERVICE_START | SERVICE_QUERY_STATUS` whatever the action.

The trouble is that a service someone else is stopping becomes our wait. The existing rows show the cost: "stuck stop-pending" spends 21000 to 21500 fake milliseconds before giving up. The `stoppedHere` plumbing exists only so exit can tell which services to bring back. Once exit starts every stopped service in a fixed order, that flag no longer matters. Asking for both stop and start rights when only one is used is also more than the call needs. Probably an account allowed one right but not the other fails to open the service at all.

I'll reduce `Drive` to a single rule. It returns 1 at `to`. It returns 0 for any state other than `from`, or when the nudge fails. Inside the loop, only `pending` keeps it waiting, and `from` gets nudged again. The stop-pending special case goes away in both places, along with the `acted` and `stoppedHere` parameters on both `ControlPortService` overloads. I could keep the flag and just stop waiting, but nothing would read it once exit stops caring why a service is down. Access comes from a small per-action helper: query plus stop, or query plus start.

Edge cases follow from the rule. A stop-pending service given a stop now returns 0 at once, with no request and no time spent, and it finishes on its own. A start-pending service given a start also returns 0 at once, even though it is heading to running. The same goes for a start-pending service given a stop. A service that drifts from start-pending into stop-pending mid-poll now fails after one poll interval instead of being waited out. "Paused while stopping" still fails after one poll. Already-at-target still returns 1 with no request.

Callers must drop the `stoppedHere` argument. The main logic's exit path needs to start every port service that is stopped by then, walking the table backwards so the spooler comes last. This matches the reversed start order in its tests. The integration test for the lingering service changes too. Its second stop call now returns 0 with no elapsed time, and the test then waits for the service to stop by itself.

In the table test I'll remove the `stoppedHere` column and the per-row access check. The stop-pending rows change to "left alone at once": result 0, zero requests, zero time, with their own script still ending in stopped. New rows cover start on a stop-pending service (0, nothing asked), start on a start-pending service (0 at once), and a start that turns into stopping (0 after 500 ms). A separate test pins `ServiceAccess` per action: query plus stop for stop, query plus start for start. The exit test's rows cover found running, stopped, stopping and starting. They check that a stop is asked only for the running one, and that a start is asked for all but the starting one.